When a site survey answer arrives from a camera before the wizard has ever been opened, the main form builds the wizard just to hand it the answer. The answer should be dropped quietly instead, and no wizard window should come into existence until the user actually opens it.

Right now TMainForm::onSiteSurveyReply always goes through wizard(), which probably constructs the wizard lazily on first use. So a stray or unsolicited survey datagram, decoded before the user ever opened the wizard, creates a TForm_Wizard and fills its list. Nobody asked for that survey. Asking for one empties the list first anyway, so an early answer has nowhere meaningful to go. I'll check TForm_Wizard_ directly and forward only when it already exists. Once the wizard exists, answers keep going to it exactly as before, still with config_.credentials.ExtendedSecurityModes. I'm not trying to filter further, for example by whether a survey is pending, because the comment on this slot says answers are listed whichever camera sent them.

The test should decode a survey answer while no wizard exists. It then asserts that no TForm_Wizard is among the top-level widgets, and that the survey list on page 6 has zero items when it is later reached. That needs <algorithm> for std::none_of.